Several test files each carry their own small class for capturing log output during a test. They differ in small ways: how they strip the "[...] " prefix, whether they drop a trailing '\r' as well as '\n', whether they keep severity, and how lines are exposed (pairs, tagged strings, raw lines). Fixes to one copy do not reach the others. I'd like one shared capture helper that every test uses, so that line parsing behaves the same everywhere. The product constants tests should move onto it, and their assertions should read lines by name rather than `.first`/`.second`.

This test file defines its own `ScopedLogCapture` in an anonymous namespace. It installs a handler through `logging::SetLogMessageHandlerForTesting`. The handler takes everything after the first "] ", pops a single trailing '\n', and stores a `std::pair` of severity and text. It also offers `Has(severity, text)` and `Texts()`. The destructor clears the handler. Assertions reach into the pairs with `.first` and `.second`, which says nothing about which part is the severity and which is the text.

The real problem is duplication. The config reader tests have a `ScopedErrorCapture` that keeps only errors. The product table tests have `ScopedLogLines`, which folds severity into an "E "/"I " prefix. The launcher tests keep raw lines and count substrings. The registry tests already use a `LogLine` struct with `severity` and `text`. These copies have drifted apart. The copy here calls `line.substr(line.find("] ") + 2)` with no npos check. On a line without the prefix, npos plus 2 wraps around to 1, so the first character is silently dropped. It also leaves a trailing '\r' in place. The registry and config copies handle both cases. I want a single header, `base/test/scoped_log_capture.h`, with `test::ScopedLogCapture` built on the careful parsing, and every test pulling it in with a `using` declaration.

For the line type I'm taking the registry tests' shape, a struct with named `severity` and `text` fields, over the pair. Named fields make the assertions here readable: `log.lines()[1].severity` instead of `.first`. The product table tests want the "E "/"I " tagged form so they can compare whole lines at once. I'd rather keep that as a small local `Tagged()` function over `lines()` than make the shared class support two representations. The config tests want only the errors. For them, `Texts(logging::LOGGING_ERROR)` gives a filtered vector and removes their special-purpose class.

In this file the migration is mostly mechanical. I swap the include, drop `<utility>` since no pair is left, add the `using`, and rename `.first` to `.severity` and `.second` to `.text`. That covers the 401-counting loop, the severity checks in the empty-table test, the `parse array:` prefix checks in `ParseNameListTest`, and the UTF-8 comparison. The empty-table test builds its sequence from `Texts()` with no argument. The shared class probably needs to keep an unfiltered overload, or a default severity meaning "all", for that to compile. `Has(severity, text)` keeps the same signature, so those callers should not change. The launcher tests relied on a `Count(substring)` that matched against the raw line, prefix included. I still need to check whether the shared class offers an equivalent. If not, that file needs a local counting helper over `text`.

On edge cases, stripping a trailing "\r\n" rather than only "\n" should not change any expectation here, since the texts compared are prefix-free. A line with no "] " now keeps its whole text instead of losing a character. Nothing in these tests deliberately logs such a line, but the behaviour is now defined. Only one capture can be installed at a time, because the handler is a single global. The tests each create one capture per scope, so that stays as before.

The existing tests are the main check that behaviour carries over. The 401 count, the ERROR and INFO severities at positions 1 and 0, the `parse array:` prefix, and the exact UTF-8 string all have to keep passing unchanged. The shared helper deserves its own small test. It should pin prefix stripping, the npos case, and '\r\n' trimming, and confirm that severity filtering in `Texts` returns lines in logging order.